The port list in the port combo box shows each port with extras after its name: a "(занят)" mark for a busy port, "(консоль)" for the kernel's console, and " — " followed by a description. If a user types or pastes such a shown line into the editable field, the whole line is taken as the port name. Opening that fails, and once saved the line comes back as a separate bogus entry in the list. A shown line entered into the field, or one saved earlier, should name its bare port, whatever marks and description it carries.

Today `ShowPortDetails` builds each item's shown text inline. It starts from the port name, adds " (занят)" when the port is busy and not our own open one, adds " (консоль)" for the console, and appends " — " plus the description. That text goes into `ShownTextRole` and the tooltip. The editable `Text()` just returns `currentText().trimmed()`, so a pasted shown line passes through unchanged. `RefreshFromPort` then looks up the port's current value with `findText`. When a garbage line was saved earlier, the lookup fails and `AddPortName` adds it as a new entry.

The fix is a parser that inverts the shown format. To keep the two sides from drifting apart, I'll make the three pieces (busy mark, console mark, description separator) shared constants. I'll move the building into a small `ShownPortLine(port, busy)` helper, which `ShowPortDetails` calls with `port->busy && !ours`. The parser, `PortNameOfShownLine`, is public because tests should call it. I considered stripping with a regex or simply cutting at the first space. I chose the exact known pieces instead, so a name that happens to contain other text is left as typed: anything that isn't the shown format stays as it is, trimmed.

There are edge cases. The separator is only honoured when it appears after position 0. Otherwise a line starting with " — " would reduce to nothing, though trimming comes first, so this mostly guards the empty-name case. The marks are chopped from the end repeatedly, in any order, because the busy mark precedes the console mark and a hand-edited line could repeat them. A mark is only chopped when the name is longer than the mark, so a name that is exactly "(занят)" isn't emptied. I trim again at the end. I apply this in `Text()` only for `cpPort` and leave other properties as they were. I also apply it in `RefreshFromPort` to the port's stored value, so an old saved shown line resolves to its real port before `findText` runs. That stops the duplicate entry.

Tests should pin several things. "ttyUSB0 (занят) — FTDI ..." must give "ttyUSB0". A plain name must come back with its surrounding blanks trimmed. Both marks without a description must be stripped, and text that isn't in the shown format must survive unchanged. At the dialog level, typing a full shown line and pressing OK should open the bare port. A port value stored as a shown line should select the existing entry rather than add a new one.